Once `quarn decode-profile` has written a profile report, there is no quick way to see where the cycles went, and no way to tell whether a new build got slower than the last one. I want two new subcommands. `profile-summary` ranks the tiles of a report, can write JSON and an HTML page, and turns away broken reports. `profile-diff` compares two reports of the same program and exits 1 when the total grew by more than `--fail-above` allows, so a CI job can catch performance regressions. Both need help text, usage errors with exit status 2, and tests.

This test file drives the `quarn` binary end to end. One test runs every subcommand on the generated example and reads the outputs back through the `quarn_io` readers. Another checks `--help` and `--version` for each subcommand name. A third checks that usage and input errors exit with 2 and planning failures with 1, and it holds a literal comma-separated list of subcommands that the tool prints. Adding `profile-summary` and `profile-diff` means all three places have to know about them. Otherwise the help loop and the expected list of subcommands would no longer match what the binary offers.

For the round-trip test I chain the new commands onto the `report.json` the existing `decode-profile` step already writes, so no new fixture is needed. `profile-summary --by tile --top 2` on the four-tile example should say "tiles by total cycles, top 2 of 4". The `--json -o` form with `--html` should produce a `summary.json` that `read_profile_summary` accepts with four tiles, plus an HTML file that starts with `<!DOCTYPE html>`. Diffing the report against itself should say that every phase has the same critical tile. That is a cheap sanity check that the identical case does not report false changes.

The exit statuses need their own test, because a CI job will rely on them. I decode the example with an explicit `--clock-hz 1850000000` into `before.json`. Then I sum the sample durations, casting each difference to `std::uint32_t` the way the cycle counters wrap, and add the sum into a `std::uint64_t`, which is why `<cstdint>` comes in. Moving one sample's end by total/100 gives an exact one percent growth. Thresholds of 1.5 and 0.5 sit well clear of it, so rounding cannot flip the outcome. The failing message should read "grew by 1.00%, more than the 0.5% that --fail-above allows". Swapping the two reports shows a shrink as "(-0.99%)", which is 1/101 of the larger total, and `--fail-above 0` still passes on a shrink. Only growth counts.

Status 2 keeps the existing convention for input errors. Two reports of different programs can't be compared meaningfully, so I generate a second example with `--tiles 64 --layers 2`, decode it, and expect the "are not profiles of the same program" message. A report where two tiles name the same physical tile is broken. Both `profile-diff` and `profile-summary` should refuse it, naming the tile and the report indices 0 and 1. I build it by copying tile 0's physical tile into tile 1 and writing it with `write_profile_report`. A bad `--by` value (layer) and a negative `--fail-above` should also be usage errors that name the option.

I considered checking only exit codes, but the messages are what a user reads when CI fails, so each case also pins a fragment of stdout, or of stderr when the status is nonzero. I keep the cases table-driven with `SCOPED_TRACE`, in the same style as the other tests in this file.

Finally, `profile-diff --json` should begin with the format header `"format": "quarn.profile-diff"` and `"version": 1`, in the writer's two-space indentation. That lets tools detect the document type. The round-trip tests elsewhere check the full diff and summary files against their examples, so here one prefix check is enough.